Project includes are written relative to several different search roots, such as "output/…", "support/…" and "text/…". A reader cannot tell whether a header is library code or test scaffolding. All project includes should be spelled from the repository root so every header's location is unambiguous.

The judgement page test currently includes its subject as "output/judgement_page.hpp". It pulls in app state, output names and text/sjis the same way, and the test helpers as bare "support/…". Those paths only resolve because the build adds several directories to the include search path. As a result, "support/" sits alongside "output/", and nothing shows that one is test-only while the other belongs to the core library. I'll prefix core headers with "core/" and test helpers with "tests/support/". I'll do this everywhere rather than in this one file. The other tests, the CLI command source and the support implementation files need the same rewrite, or the build will mix two conventions.

The include directories in the build probably need to point at the repository root so the new paths resolve. That still needs a look. Headers like "card_session.hpp" in the CLI are local and can stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.